The zenops shared library keeps its exports alive through a hand-kept list of function pointers, and that list has to be edited every time an entry point is added. It is easy to forget: utgraph, for one, should be callable from the library but is not on the list. The library should reliably export every C function of zenops.h and zenops_host.h, hide everything else, and never let the public headers drift from the declarations the code is built against.

Right now the library's one source file holds an anonymous, maybe_unused array of const void pointers, one per entry point: ZenInit, ZenGFree, getvalue, the listbox functions, the two handler setters and the rest. Taking their addresses is what makes the linker pull the defining objects out of the static archives, and zenops.map then decides what becomes visible. The weakness is that the array is a second copy of the export list. Anything missing from it, like utgraph, is linked in only if something already linked in calls it.

I would rather not just add utgraph to the array, because the next addition would have the same gap. Instead I want the link step to take the interactive operations, operations, core and platform static libraries whole. Then every definition is present, and zenops.map on its own decides what is exported and hides the rest. That means the array can go, and the file's comment should describe the new arrangement. The build description still needs a look to make the whole-archive linking happen. Pulling in whole archives also brings in code that was dropped before, so I need to check for duplicate definitions between those libraries and confirm that the map's hiding still covers every extra name.

Without the array, nothing would tie the public headers to the internal declarations. So the file should include exports/graph/graph.h and operations/opexports.h next to zenops.h and zenops_host.h. Two C-linkage declarations of one function that do not agree are a compile error, so any drift between them fails the build. A test should load the library and call into it through the public headers, covering the listbox and message box path. It should confirm that zenops's message box reaches the box handler and neither text handler, whichever library is linked first.